When a column or DAAS import file holds no record whose frequency falls inside the program's frequency grid, the converter goes ahead anyway. This happens with an empty file, with every frequency out of range, or when the column settings pick the wrong fields. Nothing warns the user, and the driver's curve is probably replaced with the flat empty-bin values. The import should instead stop and leave the driver untouched. It should tell the user which file gave no usable data and which frequency range a record needed to reach. For column files, it should also point to the settings most likely at fault.

Today `ConvertColumns` calls `BinColumnRecords`, and `ConvertDaas` calls `BinDaasMagnitude` or `BinDaasPhase`. All three return nothing. After binning, the only guards are `LevelsUsable` and `PhasesUsable`. A bin with no data gets 1.0 dB, and in the phase paths 0 degrees, so a file that reaches no bin at all yields a curve of exactly those values. The range checks probably accept it, because they reject out-of-range values, not missing ones. The converter then writes the curve into `CurrentDriverRecord` as if the import had worked, and the user only finds a flat line later.

The binning functions already know which bins took at least one record, because each keeps a per-bin `count`. I'll have each of them return the number of filled bins, and the converters will treat 0 as "no data". I considered checking whether the output is all 1.0 dB, but a real curve can also clamp to 1.0 per bin, so that test would give false alarms. Checking for an empty record or pair list before binning is also not enough, because records that all lie below or above the grid would pass it. The count answers the real question.

On a 0 return, each converter shows a message through `Exclaim` and returns false before touching the record. I'll build that message in one shared place, since three call sites need it. It opens with "No Data Converted: Driver NOT Changed", gives the path, and states the frequency range a record had to fall in. That range differs by path. `BinColumnRecords` skips only the last bin, so column records can fill bins up to `kGridPoints - 2`, which reaches the last grid point. The DAAS walk reaches one bin less. So the upper frequency comes from `FrequencyGrid[kGridPoints - 1]` for column converters and from `FrequencyGrid[kGridPoints - 2]` for DAAS. For column files the message adds a hint to check Erase Lines, Total Number of Columns and Include Column, because wrong column settings are the likely cause there. A null path should print as empty rather than crash. The message builder sits outside the anonymous namespace, probably so tests can reach it, so it needs a declaration in the header.

The header comments and signatures change from void to int, and the comments say what the count means. Existing tests that called these functions should now assert their counts: 5 bins in the bin-mean test, and 4 for both DAAS magnitude and phase in the walk test.

A new test should run the same frequency sets through `BinColumnRecords`, and those that reach no bin through the two DAAS binners as well. The cases are no records, only frequencies below `grid[0]`, only frequencies above the last grid point, exactly the first grid point, exactly the last grid point, and one record below the grid plus one inside it. The first three must give 0, and the curves must still hold the empty-bin values (1.0 and 0) so that earlier behavior is kept. The boundary cases must give exactly 1, which pins down that each grid edge still counts as in range.